A shared folder Alice holds only read rights on ("lrs") refuses deletions, moves out, changes and new items up front. Moving or copying one of her own items into it, or filing a mail into it with put, still needs to be refused the same way: up front, in words naming the folder and what its rights lack, with nothing changed. Today new items are refused only at the step of writing their fields, so the message speaks of fields rather than of creating an item in that folder. A user should learn plainly that the folder takes no new items.

Today the read-only test covers four refusals. Deleting bob's meeting and moving his contact out name missing delete or move-out rights. Changing an item fails at "writing the item's fields". Adding a meeting with new also fails there, with "new: writing the item's fields failed: Your rights on … do not allow new items in it." So the new-item check probably runs only when properties are saved, after an item already exists in the folder. The wording is right about the rights but wrong about the step. Moving or copying an item into the folder, or filing a mail there with put, are not pinned down. They probably reach the store by routes that never meet that check, so they may succeed locally or fail later in some other way.

I want one refusal for "no new items" that every way of bringing an item into the folder shares. Creating a message, moving into the folder and copying into it should all ask the folder's rights before anything is written. The command then wraps the reason in its own step. For new and put that is "creating an item in" or "creating a message in" the quoted folder. For move and copy it stays "moving the item failed" and "copying the item failed". A check bolted onto each command separately would drift apart. Keeping the existing check at field-writing time leaves move and copy uncovered, because they probably never write fields through that path. The tail wording stays "Your rights on <folder> do not allow new items in it.", so I keep it as one string in the test.

Edge cases: a refused move must not take the item out of its source. To test that, Alice first creates "Alices Own" in her own Calendar in a session of its own. After all the refusals, her Calendar must still hold exactly that one item. The copy must leave nothing behind in the shared folder either. The put needs a real mail file, written beside the test's files and addressed to bob. The folder name after "Your rights on" in the messages is the display name (calendarNamed_), while commands, and the "creating … in" step of new and put, take the local path (calendar_) quoted.

The test should still check that each command is refused with its exact text. It should check that bob's calendar keeps only his two meetings, locally and on the server, and that his contact folder and Alice's contacts are untouched. It should also check that both folders stay in the sync and bob's next meeting still arrives. Whether any other caller relies on the old "writing the item's fields" wording for new items still needs a look.